Guid::ToUniString builds its result by first producing the narrow text form and then converting that string to a UniString. The add-on does this for every element it sends, so each call pays for an extra allocation and a pointless conversion. The UniString form should be produced directly, with identical text.

Today ToString writes the 36-character form in place. It fills a std::string with '-' and writes two hex digits per byte, skipping one position before bytes 4, 6, 8 and 10. ToUniString then builds a UniString from ToString().c_str(). That goes through a temporary std::string and a conversion from a C string, which probably decodes UTF-8, even though the text is only the digits 0–9, the letters A–F and hyphens. I want the same in-place writer to produce both character types. So I move it into a template in an anonymous namespace, parameterised on the string type. It casts each hex character to the string's value_type, and ToUniString constructs the UniString from a std::u16string. I still need to check that UniString has a constructor taking std::u16string.

Keeping one writer, rather than hand-copying the loop for char16_t, means the hyphen positions and the uppercase digits cannot drift between the two forms. Since every output character is ASCII, widening with a cast is exact. A test should check that ToUniString equals ToString, character for character, for several GUIDs, including the null GUID and one containing 0xFF bytes. It should also confirm the length is 36 and the hyphens sit at positions 8, 13, 18 and 23.